The rules for where the installed program or the build tree keeps its files are spread out. The sound module folders sit as a static on the lazy media class, and the guide folders are computed separately. Put both next to the other host locations, so that one place says where the program looks for its files and the two searches cannot drift apart.

Today LazyMediaCommands::moduleFoldersFor builds the module search list from the executable folder: the folder itself, then ../lib/pekuru cleaned. guideFolders builds its own pair: executable/help, then ../share/pekuru/help. It does this only when the executable folder is non-empty. Both encode the same idea, build tree beside the program or the installed prefix, yet neither lives with hostFolders, which already answers where the demo classrooms and the user classroom are. I move both lists into HostFolders as guideFolders and soundModuleFolders, filled under the same non-empty check, with the same order and cleanPath. I then drop the static from the class and its header comment, and point the comment at the new field.

makeHostMediaCommands and guideFolders now read from hostFolders. guideFolders still puts the program folder's help first. With an empty executable folder the guide list keeps only that entry, as before. The existing test that expects /opt/pekuru/bin and /opt/pekuru/lib/pekuru should go through hostFolders instead, so it still pins the order and the path normalisation.